Loading a damaged mechanism file can freeze the user behind a flood of dialogs. If the entity count is inflated and the file carries many sections that no entity takes, every skipped section raises its own warning box. A file with thousands of such sections means thousands of clicks. The version-mismatch warning arrives as yet another separate box. The frame sections the writer puts after the entities can also be read as entities when the count overshoots. Loading should take as entities only the sections before the frame, and show all load warnings together in one message, before the import error.

Right now `CargarMecanismo` builds a `TLectorMecanismo` over the tree and the file. The reader reports problems straight to `ServicioMensajes().Advertir` as it meets them. The version check warns when the file's version differs from `VersionAplicacion()`. `LeerEntidades` warns with `TextoProblemaFichero` for every entity section it has to skip. Each call is its own message, so on an interactive service each is its own modal box. The import error comes afterwards, separately.

The number of entity sections is the count after "Propiedades", clamped to `Ini.NumeroSecciones() - Propiedades - 1`. That means "every section to the end of the file". But the writer puts the frame sections after the entities: Descripcion, EslabonMotor, the link-code list, Visualizacion, the graphic filters and their colours, and the Kinetra section. An inflated count therefore walks into them and tries to read them as entities. That costs one spurious warning each, and every junk section appended after the frame adds one more. A count of tens of thousands over a file padded with junk is enough to bury the user.

I'll fix both halves. First, `LeerEntidades` will count the present entity sections only up to the first frame section after "Propiedades". A count beyond that still clears the read flag, as it does now, and is clamped to what is there. I'll recognise frame sections by name against the keys from `Clave` for those codes. Both sides go through `PlegarMayusculas`, so a section whose name differs only in case still stops the walk. I'll fold the key list once into a function-local static rather than on every probe.

I could instead stop at `BuscarSeccion(Clave(cfDescripcion))`, but that relies on that one section existing and coming first. Stopping at any frame section is sturdier when one of them is missing. Capping the number of warnings is another option, but that would hide information. Second, the reader will take a reference to a `TAvisosAgrupados` owned by `CargarMecanismo` and add both kinds of warning to it. `CargarMecanismo` will call `Mostrar` once, at the start of the final try block, so the gathered warnings come before the import error and the function still never throws.

Edge cases are as follows. Junk sections placed after the frame are no longer read at all: the count exceeds the real entities, so the flag is cleared, N drops to the true number, and no per-junk warning is added. Junk sections between the entities and the frame are still genuine candidates. Each one is read, skipped and counted in `Omitidas`, but their warnings now collapse into the single grouped message. A version mismatch alone still yields one warning and still counts as a clean read. A file with no frame sections behaves as before, with the walk running to the end.

Other things to change: the header comment for `CargarMecanismo` should describe where entity sections end and the grouped warning. The includes for the grouping and the name-folding helpers go in this file. A benchmark should load a damaged copy with many junk sections, once after the frame and once before it, with a muted message service. Tests should pin down several things. Junk after the frame is not read as entities and clears the flag. Junk before the frame produces exactly one shown warning carrying all the skips. Case-varied frame names still bound the walk. The version warning lands in the same message. The warnings precede the import error. The return value is unchanged for clean, version-only and damaged files.